When the sheet export writes its PDF, it removes the old file before renaming the finished one into place, and nothing is flushed to disk. A crash or full disk at the wrong moment can leave no PDF, or a truncated one. The output path should always hold either the old PDF or the new one in full.

Today exportSheetCommand writes the PDF to a `partial` file beside the output and checks that it was written completely. It then does `QFile::exists(out) && !QFile::remove(out)` followed by `QFile::rename(partial, out)`. That leaves a window in which `out` is gone, and neither the new file's data nor the rename is synced, so a power loss can leave nothing or a partial file under the real name. The new shared platform header offers `putInPlace`, which syncs `from`, renames it over `to`, and makes the rename itself durable. That matches what this code needs, so I use it rather than adding syncing here with Qt calls.

`putInPlace` takes file-system byte paths, so I pass `QFile::encodeName(...).toStdString()` for both names. Non-ASCII output names then reach the system exactly as Qt would have passed them. On failure I still remove `partial` and report the same message. Since `putInPlace` renames over the target directly, the separate existence check goes away. A test should check two things: the old `out` survives a failed placement, and a successful export replaces an existing file.